The three DF-e components (CT-e, MDF-e, NF-e) each carry the same copied code for the typed Status/SetStatus pair, the typed Configuracoes accessor and the configuration factory. Their About text also gives only the name and no version. The copies should collapse into shared code, and every component's About should report its version.

Right now TZeltCTe, TZeltMDFe and TZeltNFe each construct TZeltDFe through the TConstrucaoAdiada constructor and then call Construir(). Each one stores its own FStatus with an idle default. Each implements SetStatus by forwarding to the base template MudarStatus, which does nothing when the value is unchanged and otherwise stores it and fires OnStatusChange. Each also overrides CriarConfiguracoes to return its own configuration class and static_casts FPConfiguracoes in Configuracoes(). Only the enum type and the configuration class differ between the three.

I'll put that into a class template, TZeltDFeFamilia<TStatus, TConfig>. It owns the status field, Status/SetStatus, the typed accessor, the factory override and the deferred-construction call, so MudarStatus can leave TZeltDFe. Each family then only calls Construir(). A plain runtime base can't give each family its own enum type, so a template fits better than another virtual layer. One thing needs care: the template has to start each status at its idle value, probably the enum's first or zero value. I still need to confirm that stCTeIdle, stMDFeIdle and stIdle are the first enumerators. LerAbout, the base included, adds "Ver: " QUOREL_VERSAO, so that macro must be reachable in every file. Tests should check that SetStatus with the same value fires no event, that a new value fires it once, that Configuracoes() returns the right derived type, and the new About strings.